The median benchmark's peer, BM_MedianNetwork4, always splits rows across exactly four hand-made std::threads. The median under test is probably given OpenCV's thread count instead. On a machine with more or fewer cores, the two are therefore not run on equal terms, and the "within 2x of the peer" target does not mean much. I want the sorting-network peer to spread its rows over the same threads the median gets. Its name should stop implying a fixed four, so the benchmark reads and reports as a fair comparison. It must still check the peer's bytes against ours before timing.

Today NetworkMedian builds kThreads = 4 std::threads. Each one gets a slice of rows from height * t / kThreads to height * (t + 1) / kThreads and runs NetworkMedianRows over it, and then the function joins them all. The benchmark is named BM_MedianNetwork4 after that count, and the header comment says "rows split among four threads". FrameMedian, the thing being measured, very likely runs on OpenCV's pool. The peer ignores that pool, so its thread count is fixed at four whatever cv::getNumThreads() says. Because of that, the 2x target compares unlike things.

The fix is to drive NetworkMedianRows through cv::parallel_for_ over cv::Range(0, result.GetHeight()). Each handed range maps straight to its start and end rows. I pass std::max(1, cv::getNumThreads()) as the number of stripes, so the row range is cut into as many pieces as there are threads. The max(1, …) is only a guard: getNumThreads returns 1, not 0, when threading is off, so parallel_for_ never gets a stripe count of zero from it. I could keep std::thread and size the pool from getNumThreads. That would still spawn fresh threads on every iteration and time their creation, while the median reuses OpenCV's pool. Using the same pool is the honest peer. Dropping the std::thread machinery also means <thread> is no longer needed.

Edge cases need a look. parallel_for_ may hand out ranges that do not line up with equal slices, and it may run everything inline when only one thread is available. NetworkMedianRows has to be correct for any contiguous row span, including a very short one. It takes start and end rows already, so that should hold. Each range writes distinct rows of result and only reads frames and network, so no locking is needed.

Other things move with this. The rename to BM_MedianNetwork has to be applied at its BENCHMARK registration, and the file's header comment needs to describe the new split. The existing byte-for-byte check of the peer against our median, done before timing, stays. That check is what should pin this down: the result must match for 3, 5 and 9 frames whatever thread count OpenCV is set to, including a single thread.